Opening a link with xdg-open currently starts a detached thread for each request, and that thread blocks until the child exits. A browser that stays running leaves a thread parked indefinitely. Results come back through a queued hop to the application object. This threading is fragile and hard to reason about at shutdown. Link opening should run from the event loop with no extra threads. It should still report the same outcome codes, report after the grace period if xdg-open keeps running, and never notify an opener that has already been destroyed.

Right now LinkOpener::Open finds xdg-open on PATH and then detaches a std::thread. That thread calls RunChildProgram, which uses posix_spawn and then a blocking waitpid loop. It decodes the wait status with WIFEXITED and WEXITSTATUS and queues a lambda onto QCoreApplication::instance(), and that lambda checks a QPointer before calling tell. At the same time, a 1500 ms singleShot reports kLinkOpened as started. The told flag makes sure only the first of the two ever emits Finished. If the browser runs for a long time, the thread lives just as long, even after the opener itself is gone.

I want the child started asynchronously and its end delivered as a callback on the event loop. StartChildProgram does this with a heap-allocated QProcess that nothing owns. It is not waited for or killed when we exit, and it deletes itself on finished or on FailedToStart. Its callback hands back exited and exitCode directly, so this file no longer needs sys/wait.h. Because that callback can arrive after the LinkOpener is destroyed, the QPointer check moves into tell itself, and Finished is emitted through self. The grace timer is parented to this, so it already dies with the object.

When xdg-open is missing I must not emit synchronously from inside Open, because callers connect and then call. A zero-delay singleShot keeps the report asynchronous, as the thread path was. The mail path gets the same event-loop treatment, and the report build moves to a signal-driven object. Tests should pin down the exit-code mapping, the missing-program case, the grace-time report, a single emission per Open, and no emission after the opener is destroyed.